When a Word document is saved with very many list overrides or lists, the writer goes past what the file format can hold. Each paragraph names its list override in 16 bits, and the list table counts its lists in 16 bits. Today nothing stops the tables from growing past 65535, so the numbers wrap and paragraphs end up pointing at the wrong overrides. The document is silently corrupted. The save should fail with a clear "table full" error instead. Paragraphs that can reuse an override that already exists should still get it once the table is full.

In the list tables, addLfo and WordListTables_addList grow their arrays and append with no upper bound. The count is a uint32_t, but the format limits it. A paragraph refers to its override through a 16-bit sprmPIlfo operand that starts at 1, so the largest override number that can be written is 0xFFFF. PlfLst also stores its list count in 16 bits. Past those limits the writer would produce override numbers that wrap to other overrides, and that corruption is silent. I'd rather refuse than write it.

The fix is one shared limit of 0xFFFF. Each add function checks the current count against it before growing and returns Res_tableFull. Putting the check inside the two add functions, not in the callers, means every path is covered, including WordListTables_addParagraph when it has to make a new override for a restart. The check has to happen before the array grows: in WordListTables_addList, *number is already set to 0, so a refused list leaves it at 0. Paragraphs that match an existing override go through the lookup and never reach addLfo, so they still succeed when the table is full. Callers probably pass Res_tableFull up so the save fails, but that propagation needs a look.

The test should pin down the exact boundary. It adds paragraphs at the list's own start of 1 and then with restarts at 2 through 65535, and expects each to get ilfo equal to its start. A start of 0x10000 must return Res_tableFull and leave lfoCount at 0xFFFF, and a repeat of start 0xFFFF must still succeed with ilfo 0xFFFF. For lists, the test fills up to 0xFFFF, where the first list already exists. The next list must be refused with number 0 and listCount staying at 0xFFFF. The test frees the refused list itself.